The multi-port download path (several ports, all ports, --json or --watch) reports problems in two uncoordinated ways. A bad --port value, a missing free port, too many ports or build notes go straight to stderr, so a --json consumer sees no closing event and cannot tell why nothing happened. In watch mode the ports are fixed at start: adapters plugged in later are ignored, and having none free ends the watch instead of waiting. When stdout and stderr share a terminal under --json, the redrawing progress bar garbles the JSON lines. Every outcome should reach every view, and the choice of ports should follow the hardware.

Today RunPortSet does its early checks before any observer exists. An unrecognised --port, an empty port list and more than CancelOnInterrupt::kMaxEngines ports are reported with fprintf to stderr, and the function returns. Only then does it build the ObserverFanOut, whose PortLinesView and JsonProgress are both constructed from that fixed port list. BuildOnce routes build messages through BuildUi, which forwards them to the observer at row -1, but its build notes go to StderrNotes. So a JSON reader can get an empty stream on a usage error, and notes never reach it at all.

The root cause is ordering: the views depend on knowing the ports, so they come last, and everything before them has nowhere to go but stderr. I want to invert that. The fan-out is built first, with views that learn their ports later through a Listed call, and every message before and during a round goes through one message sink over the observers. That sink can also remember the first message, which is what BuildUi's FirstMessage already did for the build, so I can drop BuildUi's MessageSink role and give BuildOnce the same observer-backed sink plus notes that go to the observer instead of stderr. A refusal before any port opens then ends with an Ended(-1, ...) carrying that first message, so --json always closes, even with no port.

I prefer this to patching each fprintf with a matching JSON write. That would keep two report paths and guarantee drift, and the people's view would still not know about the JSON case. Routing through the fan-out means one call reaches both views.

Port choice moves inside the round. Each round rereads the PortMap from the environment and asks a selection step for the ports, which also reports skipped entries and a device named twice. A shared device and too many ports are usage refusals. No free port is a failure outside watch mode, but under --watch it is only a message: the round lists no ports, downloads nothing and reports an empty result, and the watch goes on. A refusal inside a round has to stop the watch, so I record the status in `refused` and let the watch's stop predicate check it alongside InterruptGuard::Interrupted. The final status prefers `refused` when it is nonzero. Before the first round I also want input checks on the binary, config and --force, plus the warnings about ignored port-map entries and the lock directory, all through the same sink. WatchFiles' own notes go there too, which probably needs a new parameter on its side.

The progress display has one more edge. ProgressBar::ModeFor picks a redrawing bar when stderr is a terminal. Under --json with stdout also on a terminal, that bar would draw over the JSON lines, so in that case I fall back to plain lines. Elsewhere, PortDownload messages with neither a detail nor a pending detail should carry InterruptGuard's cause, so an interrupted port says why.

Tests should pin down several things. --json with a bad --port, a missing binary or no free port ends with a port -1 end event holding the message and the right exit status. A watch run with no free port keeps watching. Ports are chosen again each round. A shared device stops a watch with kExitUsage. Plain lines are used when --json and stdout is a terminal.